We need a way to gather every PDF our test suite feeds to the converter into one folder. Then the bench script for comparing converter outputs can run over the same set of documents the tests use. It should be switched on only by an environment variable, FOLIVERT_KEEP_FIXTURES, naming the folder. It should not change how the tests behave.

Today the tests reach the converter along several paths, and none of them keeps the PDF afterwards. One is test_conversion::run, which sets converter.src and calls convert. Another is run_agent, which launches FVAGENT_PATH with arguments that probably include a --src= path. Others are test helpers elsewhere that call open_pdf_document directly. Many fixtures are generated on the fly into temporary paths (for example write_simple_pdf), so nothing is left on disk to collect once the tests finish. I'll add one shared helper, declared in the header, that copies the PDF into the folder named by the environment variable. It does nothing when the variable is unset or the file does not exist, and I'll call it at each entry point.

For the copy's name I'll use an FNV-1a hash of the bytes rather than the source path. Temp paths vary between runs and can collide, while content hashing keeps each distinct PDF exactly once. For run_agent I scan the arguments for the --src= prefix and strip those six characters. A test should check that with the variable set, converting the same document twice leaves one file, and that with it unset nothing is written.